Today, when controller 2 takes over because of a cabin leak, it also latches its own fault and lights the warning after another 5 s, even though the rate was already beyond 2,000 ft/min when it got the cabin. It should treat an inherited excessive rate as not its own fault: keep working on the rate, stay in control, and leave the light off.

Right now the fault logic in each pressure controller judges a cabin rate beyond 2,000 ft/min held for 5 s as a fault of whichever controller is active. After controller 1 finds the leak and hands over, controller 2 sees the same excessive rate and, 5 s later, latches the fault too. The test pins that today: at 11.0 s the leak case ends with mode 3 and channel 2 but lit at 1. That is wrong, because the leak is not something controller 2 caused, and blaming it lights a light the crew cannot act on. The jam case differs. A valve standing still away from its command is the new controller's own problem, so it still holds the valve and lights.

I plan to have the controller note whether the rate was already over the limit at takeover, and not count that as its own fault. That way the rate check still applies to a rate that goes bad later. In the test I only change the expected lit value for the leak row at 11.0 s to 0, and add a sentence to the comment saying so. The jam rows stay as they are. The controller logic change itself is made in the other file.